Each technical-sheet step screen builds its own SQL for the article lookups it offers, by code and by name. Examples are PrintingStep's inks with TIPOMAT 21 to 40, packaging materials, fabrics, services and yarns. This duplicates the article query text across many files, and changing a column or filter means editing every copy. The lists should be defined once and shared by all steps.

In its constructor, PrintingStep concatenates kArticleColumns with a "Where TIPOMAT >= 21 and TIPOMAT <= 40 Order By" fragment. It then appends CODIGO for byCode_ and DESIGNACAO for byName_. Packaging, fabric, subcontract, the templated material steps and the yarn lists all repeat this pattern with their own fragments, and findArticle carries yet another inline select. I want one place, an articles store module, that names each list (inks, packaging, fabrics, services, yarns, materials of a type) and returns its SQL for a given order. In StepScreenBase a protected setArticleList then sets both datasets in one call. Each step states only which list it uses, so the by-code and by-name queries cannot drift apart.

Some details have to carry over. Fabrics and materials-of-type still bind parameters (WTMat1/WTMat2, WFtTMat), so the shared SQL has to keep those parameter names. With the header constants gone, the step header includes the article-lists header. A test should check that each named list, in each order, produces SQL that returns the same rows and ordering as before, including the 21–40 ink range.